Several test files each work out the generated sample data folder on their own. One uses a helper from the tools generated_data header, one has a local SampleFolder(int kind), and one has an inline matchtest::SampleFolder(). Each one reads KORT_BUILD_DIR and converts it to CP932 in a slightly different way. The tests should share a single way of finding the sample folder, so that they agree on where the data lives and when it is missing.

This test builds a SampleEngine by calling gendata::SampleFolder(2) from "tools/generated_data.h". The lister test has its own SampleFolder(int kind). That function reads KORT_BUILD_DIR, converts it with plat::cp932::FromUtf8, and appends either the testdata tix1 path (kind 1) or the Database 住所 path (kind 2). The matching helper has a different version again. It also falls back to the compiled-in KORT_TEST_BUILD_DIR and always returns the Database 住所 folder. Because of these copies, the tests can disagree about whether the folder is known. They also pull a tools header into tests just for a path.

I'll put the logic into one test-side header, sample_folder.h, with sample::Folder. It takes an optional kind, and the default means the main data set (kind 2). Here, sample::Folder() replaces gendata::SampleFolder(2). I still need to check that the default really matches kind 2 and that the compiled-in fallback still applies. The empty-string return for an unknown build folder must stay, because the tests check folder_ against empty, either with ASSERT_FALSE or through ok_. A test should confirm that Folder() and Folder(2) give the same path ending in '\', and that kind 1 points to the tix1 folder.